Trace lines copy outside values as they are: query names and values, page paths, server addresses, server replies and stored settings. A value holding a line feed or another control byte can end a trace line early and write misleading lines of its own into the trace file. Each such value should show its control bytes spelled out, while ordinary values trace exactly as before.

Today many VZ_TRACE and VZ_TRACE_RAW calls hand outside strings straight to a %s conversion, so a \n or \r inside them reaches the file unchanged. I can't fix this inside the macro, because the format strings hold their own intended line feeds and the macro can't tell which arguments came from outside. So I'll declare one helper in the trace header that takes a std::string_view and returns a std::string with \n, \r and \t spelled out and other control bytes as \xNN. Bytes from 0x80 on stay as they are, so non-ASCII values trace byte for byte as before. Request lines end in a line feed, so an optional flag keeps only a final one.

Each call site then wraps its value. Where a site truncates with %.40s or uses %.*s, I must cut the input before escaping, and where it uses %.*s pass the escaped length, because escaping makes text longer. A test should pin down each escape form, that 0x80 and above pass unchanged, and that with the flag only a trailing line feed survives. It should also settle whether 0x7F counts as a control byte.